Converting automation variants to values misreads some inputs. It reads 2D arrays by their first dimension only and reads arrays as whatever type the variant claims. It turns large VT_UI8 numbers negative and can loop forever on self-referencing variants. These should be rejected or read correctly.

Today ValueFromVariant trusts the variant's type code over the SAFEARRAY it points to. A VT_ARRAY|VT_R8 variant over a byte array is read with the wrong element width. A two-dimensional array yields only its first dimension, so a 3×4 grid comes back as three items. A VT_UI8 element goes through the signed path, so all ones reads as -1. A byref variant pointing at itself, or an array holding itself, recurses without end. I'll check the array's recorded element type and width against the variant and require exactly one dimension, throwing Error 197 otherwise. I'll cap reference and array nesting at 64 instead of tracking visited pointers. For unsigned 64-bit elements I'll add SetElementUInt64, which gives the nearest real from 2^63 up.

Tests should pin down several things. Mismatched arrays and two-dimensional arrays must be refused. Refused arrays must end with cLocks back at 0. A self-referencing byref and an array containing itself must both be refused. A finite ten-step reference chain must still resolve. INT64_MAX stays an integer, while 2^63 and above become reals. A script test should probably check that gamma on a Dim m(1, 1) array reports "Invalid value type".